The benchmark suite times the full calculation core only without the AC resistance. There is no figure for a whole run that also computes it on the 12 + 12 layer design using every core. That leaves us unable to see what enabling AC resistance adds in time beside the existing Nucleo/12/0 case.

Right now the Nucleo benchmark runs CalculaTodo over the product of {10, 12} layers and {0, 1} for its second argument, and NucleoTrabajo times each job alone on 12 + 12 layers. Nothing exercises the path where CalculaTodo is asked to compute the AC resistance too. Since the results page now carries a key for it (FAccionRA in the tool bar), that path is probably reachable by users, and I want its cost measured next to Nucleo/12/0.

I'll add a separate benchmark rather than widen the ArgsProduct of Nucleo. That keeps existing benchmark names and their history stable, and it avoids multiplying cases. It calls CalculaTodo(12, t, control, true) with a fresh TListasCalculo each iteration. It reports SkipWithError if the job fails, so a broken run is not timed as fast. It passes the last value of FCompleto's RA list to DoNotOptimize, which both keeps the work alive and probably fails loudly if the list comes back empty. I still need to check that .back() on an empty list is not simply undefined here. Units are milliseconds, like Nucleo.